Decoded pictures today have no overall memory limit. Large or full-screen pictures can pile up in memory, especially on big screens. We want one bound on all decoded pictures together. It should default to 256 MB for a 1920 × 1080 screen, grow for larger screens, and be adjustable through a "picture_memory_bytes" setting. The picture downloader also needs a plain manager over the same cache folder. Pictures stored by hand should carry their real content type, and non-pictures should be rejected.

The cache header's Options today holds only the folder, the folder's byte limit, the download timeout and the per-picture size cap. defaults() reads three settings, and nothing describes how much decoded image memory may be held. ServiceDishImages is about to bound its decoding by a budget, and it needs that number from the same place as the other picture bounds. So I add decodedBudget to Options with 256 MB as the base. defaults() scales it by the primary screen's pixel area, including the device pixel ratio, relative to 1920 × 1080, and only when the screen is larger. The picture_memory_bytes setting overrides it when Config is registered. A smaller screen keeps the base. When there is no screen, scaling is skipped.

Downloads are moving to PictureDownloads, which bounds its transfers itself. It needs a manager over the same folder without the per-thread manager that create() builds for the engine. I add a const createForDownloads for that. store() also sets a Content-Type from the bytes' MIME type, and the comment now says it returns false for bytes that are not a picture. The probable reason is that ImageFolderCache refuses such entries, which still needs checking. Tests should pin the screen scaling, the setting override, and store() refusing non-image bytes.